Some benchmark and test sources do not match the project's formatter style. Call sites and lines run past the configured column limit or are wrapped differently from how the formatter would lay them out. The files should be brought into line with the formatter so that later edits carry no unrelated layout noise. Behaviour must not change.

In BM_EventSetsProperty, the call to bench::Compare passes state and two lambdas on a single line: one lambda calls Change on dials[0] and the other calls it on dials[3]. The formatter probably lays out calls that take several lambda arguments by breaking after the opening parenthesis and putting all the arguments on one continuation line. Other benchmarks get the same fix: BM_E2MRelay and BM_QtSignalRelay, plus one long string concatenation. In the tests, over-long EXPECT_EQ calls and one-line static helpers are wrapped. I am taking the formatter's output rather than choosing my own wrapping, so that a re-run changes nothing.

The arguments, the lambdas and their order must stay exactly as they are, so the benchmark measures the same thing. The test fixture's member probes_ also becomes FProbes so it follows the F-prefix naming. Every use of that member needs a look so none is missed. No new test is needed. The benchmarks and test suites should still build and run the same as before, and a formatter check should come back clean.